The one-pass normalizer has a fast path only for two-byte UTF-8 characters. Every other script goes through the slower general per-character route. I want the fast route to cover the whole Basic Multilingual Plane while still matching the reference normalizer exactly, at both levels, for every character.

Today `run` checks only for a lead byte of 0xC2 to 0xDF followed by a continuation byte, then looks in `kTwoByte`, which covers U+0080 to U+07FF. That table holds `fold(c)`, or 0 when `kBmp.removed` or `kBmp.has_form` is set. Any character with an NFKC form, and every character of three or four bytes, falls through to the general path with `w.room(kMaxFormLen)` and the per-stage work. CJK, Indic and most other scripts therefore never reach the fast path. I'll build a 0x10000-entry table for the whole BMP. It applies the single-character NFKC form when `f.len == 1`, then `fold`, and keeps the result only if it stays below 0x10000. Surrogates, removed characters and longer forms get 0. I'll do the lookup after `utf8::decode` rather than by matching lead bytes, so one check serves two- and three-byte characters. `len != 1` keeps stray bytes, which decode to U+FFFD, and ASCII off this route.

The risk is that a table entry disagrees with what the staged path produces. That could come from folding an NFKC result, from interaction with the collapse that follows, or from the separator rule. So the test repeats each character three times between "a" and ".b". It compares `normalize` with `reference::normalize` on both text and offsets at `kBasic` and `kAggressive`. It covers every BMP character except U+0000 and surrogates, and every seventh one beyond the BMP.